Our Qt screen tests run on a bare 1280×800 Xvfb with no window manager. A clerk's real desktop is 1280×1024 with an ordinary window manager that decorates, places and stacks windows. Layout bugs that only show there go unnoticed: a form spilling out of the frame's workspace, a control outside its window, a locator entry overlapping a list that grew, a caption that does not fit its button. The tests should be able to run on a clerk-like screen. They should also be able to report, in plain words a clerk would use, everything wrong with how a window is laid out.

Today the QtScreen constructor takes only the program name. It starts the Xvfb with whatever size that class defaults to, sets DISPLAY and QT_QPA_PLATFORM to xcb, and builds the QApplication. No window manager runs. Windows are never decorated, placed or stacked the way openbox would do it, and the screen size cannot be chosen. The only visual check we have is shoot, which saves a picture and looks for a minimum number of colours. That catches a blank window but not one that is badly laid out.

I want the constructor to take a ScreenSetup with width, height and a windowManager flag. The default stays 1280×800 with no manager, so existing callers keep working. kClerkScreen gives 1280×1024 with openbox. The size goes straight into the Xvfb member initialiser. The WindowManager has to start after the X server exists and before the QApplication connects, so Qt sees a managed display from the start. I set it up first thing in the constructor body, from x_.display(). It is held in a unique_ptr so that its lifetime follows the screen. The header also gains a display() accessor so a test can reach the same server.

The second part is layoutFaults(fe, w), called from the operator's thread. It returns one line of text per fault and an empty vector when the window is whole. A window that is not open reports that and nothing else. Inside onWindow, if the top widget is a QMdiSubWindow, I require its geometry to sit inside its area's viewport rect. Otherwise the frameGeometry must sit inside the screen's availableGeometry. The available rect matters because a window manager reserves panels, and frameGeometry includes the decoration the manager adds.

For controls, I go through the view's controls and take each one's widget from controlWidget. I skip any that are missing, invisible, have no parent, or sit in a QToolBar, because the front end lays toolbars out itself. Each control's geometry must lie inside its parent's rect. Two controls cover each other when their geometries intersect and they share the same parent. Comparing across parents would mix coordinate systems. Containers and decorations (Sheet, Tab, Group, Option, Panel, Box, Region, Image, Line) hold other controls by design, so they are left out of the overlap pairs. This list has to match the one the resizer now uses when it decides what "covers" means. Otherwise the checker and the resizer disagree about the same window. For push buttons with text, I strip the ampersand and measure the text with the button's font metrics. If the button has an icon I add the icon width plus 4. A fault is reported when that sum exceeds the width minus 4, a rough allowance for the frame.

Edge cases: QRect::intersects is false for empty rects, so zero-size widgets never count as overlaps. Equal siblings are checked only once, since the loop only compares i with j greater than i. A sub-window whose mdiArea is null is skipped rather than reported.

The test to pin down is the clerk walk-through. On kClerkScreen, it maximises the places' list, opens a new place's form, presses Escape, restores the list and tiles two lists. After each step it expects layoutFaults to come back empty and the frame to fit on screen, and it saves screenshots along the way. Since the resizer now keeps moved controls clear of controls they did not overlap in the design, that walk-through should catch a locator entry landing on a list that grew.